Whether a device's shared-memory owner record belongs to this application is decided in several places, and they disagree. The general ownership query counts our own leftover record as "owned", while starting a capture treats that same record as no obstacle, and releasing repeats the window-and-executable comparison by hand. The shared block setup also tries to open the block and then tries again to open or create it. I want one consistent answer to "is this device held by another application", with our own record never blocking a start.

Right now `IsOwned` returns true whenever the record's `owner` is non-zero, so a record left by an earlier start of this same application counts as a lock. `PrepareCapture` does not use it. It builds its own `ownedByOther` test, comparing `owner` against `m_appWindow` and `module` against `GetModuleHandleA(nullptr)`. `ReleaseOwner` copies that comparison again and adds `flag == 0`. Three spellings of one rule is how `IsOwned` ended up contradicting the start path. I'll add one predicate that says whether a record names us, and a second query that returns true only when the record exists, `owner` is non-zero, and it isn't ours. `PrepareCapture` and `ReleaseOwner` will both call these. `IsOwned` goes away, so every other caller, including `ClaimOwner` and any exported wrapper, still needs a look to see which meaning it expected.

The own-record check deliberately ignores `flag`. Only `ReleaseOwner` adds the `flag == 0` condition, so I keep that condition there and not in the shared predicate. In `Initialize`, the `OpenBlock` attempt before `OpenOrCreateBlock` looks redundant. The `created` out-parameter already tells a fresh block from an existing one, and a fresh block still gets its first 0x8000 bytes zeroed. I'm assuming `OpenOrCreateBlock` maps an existing block the same way `OpenBlock` does; that is probably true but worth confirming.

Tests should pin down these cases:
- A missing record or `owner == 0` is not owned by another.
- A record with our window and our module is not owned by another, whatever its `flag`.
- The same window with a different module, or a different window, is owned by another and makes `PrepareCapture` fail with ERR_DEVICE.
- `ReleaseOwner` clears only our record, and only when `flag` is 0.
- A second `Initialize` against an existing block leaves its contents untouched.